The compile and start command lines in the settings file are split with the same plain rule the POSIX side uses for VISUAL and EDITOR: blanks separate, double quotes group, and nothing else is special. On Windows, however, the target program's C runtime splits its argv by different rules. Backslashes before a quote escape it, and two quotes inside a quoted part give one literal quote. As a result, an option like -DMSG=\"hi\" means one thing on Windows and another on POSIX. I want those command lines split the way a Windows program's runtime would split them, so that one settings file gives the same arguments on every platform.

Right now the only splitter is Split_Words (and Split_Texts on top of it). It toggles a quote flag on every double quote, breaks at spaces and tabs outside quotes, and treats backslashes as ordinary characters. That is correct for the editor variables, so I keep it unchanged and keep using it for them. It is wrong for compile and start lines, where a user writes -DP="C:\dir\\" or -DS="a""b" expecting the runtime's meaning. I add a separate splitter, Split_Command_Line, following the documented runtime rules. 2n backslashes before a quote give n backslashes and toggle quoting. 2n+1 give n backslashes and a literal quote. Backslashes before anything else stay literal. A doubled quote inside a quoted part gives one quote and the part goes on. An unclosed quote runs to the end.

The program's name is the exception. The runtime reads argv[0] with no escapes: quotes group and are dropped, and backslashes are plain. That matters because a path like "C:\my dir\" ends in a backslash right before the closing quote. So I write First_Word for the name, skipping leading blanks and leaving pos at the closing blank or the end, and a helper Argument for each later word. A line that is blank or empty gives no words. A lone "" still gives an empty program name, so I check text.empty() && !quoted. Blank() factors out the space/tab test that Split_Words uses inline. The header and the test comments need rewording to describe both rules.

The tests should pin down each rule: odd and even backslash runs, doubled quotes inside and outside quotes, trailing backslashes, an unclosed quote, and the name keeping its trailing backslash. They should also check pos after First_Word. A fuzzer should check that a line without quotes or backslashes splits exactly as Split_Texts does. It should also check that any resulting argv round-trips through a carefully quoted line.